Constants in the music arrangement code don't follow the naming convention the rest of the project is moving to. The file-local tolerance `Epsilon` and the two static scale tables inside `ShiftInScale` use bare names. These read the same as ordinary variables or types, and they differ from the constant style now used for grid sizes, cell counts and other compile-time values elsewhere. I want every compile-time constant in this file named in the project's constant style, with no change to behaviour. That keeps the codebase consistent and makes constants easy to spot when reading the arrangement logic.

Two kinds of constants live in this file. In the anonymous namespace there is `Epsilon`, a `constexpr double` of 1e-9. The arrangement routines use it as a tolerance for floating-point beat comparisons. `Melody` checks whether a note falls on a downbeat (`inBar < Epsilon`) or off the beat (`std::fmod(inBar, 1.0) > Epsilon`) to pick a velocity lift of 6, -3 or 0. `Strikes` skips a strike at or past the span's length minus the tolerance. `Bass` steps through the pattern until the offset reaches the span length minus the tolerance. `Swell` and `Ritardando` stop their quarter-beat and whole-beat loops just short of `end`. The second kind is inside `ShiftInScale`: two `static constexpr std::array<int, 7>` tables called `major` and `naturalMinor`, with one picked by the `minor` flag.

None of this is broken. The need is naming consistency. Across the project, constants are being renamed with a leading `k`, for example grid dimensions, cell counts, piece sizes, hint forms and the placement pass limit. This file's names would be the odd ones out. The lowercase `major` and `naturalMinor` are especially easy to mistake for locals computed per call, so the prefix helps there.

The plan is a plain rename: `Epsilon` to `kEpsilon`, `major` to `kMajor`, `naturalMinor` to `kNaturalMinor`, with every use updated. I don't want to move the scale tables to namespace scope next to the tolerance, or turn the tolerance into a function parameter. Either would change structure beyond what a style pass needs and make the change harder to review. The tables stay function-local statics and the tolerance stays in the anonymous namespace, so linkage and visibility do not change. The reference `scale` stays a lowercase local because it is not a constant definition in its own right.

The thing to watch is that every use is caught. Any missed `Epsilon` would fail to compile, so the compiler enforces completeness, which is reassuring. `major` is a generic word, so I need to rename only the table in `ShiftInScale` and not touch anything else in the file that shares the name. The values themselves, 1e-9 and the interval tables {0, 2, 4, 5, 7, 9, 11} and {0, 2, 3, 5, 7, 8, 10}, must stay exactly as they are.

Because this is a rename only, existing tests of the arrangement output should pass unchanged and need no new cases. If anything is worth checking, it is that generated phrases, bass lines, swells and tempo ramps come out byte-for-byte the same before and after. Headers that other files rely on, like the grid constants, are being renamed alongside this, so the whole project has to build together. This file's constants are internal and should not affect anything outside it.